The code that receives PLU data from the cash register still runs its own SQL to read the article bar codes, and it keeps the register's reply state (received text, the register's answer, whether the UDP channel is open, the open counter) in the general application state. It should get the bar codes from the article store instead, with the same order and the same error reporting. The reply state should live with the register link. Receiving must behave exactly as it does today, so that the database can change without touching this module.

Right now the per-article receive, RicevoPLUdaECRPerArticolo, opens a QSqlQuery through Db::query. The query selects BarCode from Magazzino ordered by CAST(CodMateriale AS TEXT) ascending. If the query is not active, it logs a DatabaseError through ScriviErrore with Db::dbNegozio().lastError().text() and ends the session early with Esito::Errore. Otherwise it gathers the codes into a QStringList that drives the progress range and the record total. This is the only database access in the module, and it is the only reason the module includes core/Database.h, QSqlQuery and QSqlError. The article list, the transmission preparation and the stock operations are all moving to a store layer that returns a Letto result, which carries an ok flag, an error text and an optional value. This module should follow the same pattern so the SQL lives in one place.

I'll ask the store for the list through Articoli::barCodePerRicezione from core/store/Invio.h. When the result is not ok, I pass letti.errore into the same ScriviErrore call, with the same module, the same procedure name "RicevoPLUdaECR" and the same VbErr::DatabaseError, and then return r.fineAnticipata(Esito::Errore) as before. When it is ok, I bind codici as a reference to *letti.valore. The rest of the loop stays the same. I don't add a local fallback query in this module, because that would keep the dependency I'm trying to remove. The store function has to keep the text ordering of CodMateriale. The register is walked in that order, and switching to numeric order would quietly change the sequence of requests. I need to check that the store's SQL keeps the CAST exactly. I also need to check that valore is always filled when ok is true for a list, even an empty one. An empty archive must still give a range of 0 and skip setRecTot, just as the isEmpty check does today.

The second part is the link state. testoRicevuto, rispostaCassa.stato, canaleUDP and contatoreApertura belong to the conversation with the register, not to the application. Every place that touches them here moves to RegLink::risposte(). That covers Canale::pronto, chiudi, canaleDi, tieni, the ENQ handshake that clears the text and the answer, chiedi, statoFineDump, fineDumpN, apriSeriale, the silence check in RicevoPLUdaECR, and the reset of the open counter in cmdRiceviPLU_Click. This has to be a straight replacement. If one writer is left on app() while a reader uses risposte(), the two copies drift apart. For example, pronto() could read a stale ACK, or canaleDi could route register 1 to UDP after the channel has been closed. So I'll search the whole project for any remaining app().testoRicevuto, app().canaleUDP or app().rispostaCassa. The line layer that fills the reply probably writes these fields too, and it has to move in the same step.

There are edge cases in the parsing. statoFineDump reads characters 0–1 of the reply on UDP and characters 3–4 on serial. fineDumpN checks "07/00/02" exactly or as a prefix followed by a slash on UDP, and checks for "07/00/02/82" anywhere on serial. These functions only change where they read the text from, so their behaviour must stay identical.

After this, the include list drops Database.h, QSqlQuery and QSqlError and gains core/store/Invio.h. I need to confirm that nothing else in the file still relies on the Sql headers arriving indirectly.

For tests, I want to pin down three things. First, the store call returns bar codes in text order of CodMateriale, for example "10" before "9". Second, a failed read reaches ScriviErrore with the store's error text and ends with Esito::Errore. Third, an empty result gives a zero progress range without a total. On the link side, closing the UDP channel must clear RegLink::risposte().canaleUDP so that canaleDi(1) then picks serial. And pronto() must follow the stato or text that the line writes into the same object.